The player dialogs take their minimum and starting sizes from fixed twip or pixel values. These sizes do not follow the font in use. With a larger or different font, template names, directory listings and player lists get cramped or cut off. The lists should be sized from the text they show, so each dialog fits its content whatever the font.

In the Amiga game player, the template list's minimum size comes from twipsToPixels(3600) by twipsToPixels(1800). That converts a physical measure to pixels but ignores the list's font. If the user's font is larger, a few template names no longer fit without scrolling. I want to base the minimum on the list's own fontMetrics instead. Width is averageCharWidth times 32, so about 32 average characters of name. Height is lineSpacing times 7, so roughly seven rows. Average character width is an estimate, and wide names may still clip, but it scales with the font, which the twip figure cannot. I take the metrics from templateList() itself, not the dialog, in case a stylesheet or setFont gives the list a different face.

The same pattern is in the other players, so I fix them the same way. In fitToNames, the width bounds become multiples of the character width. The C64 directory list gets a minimum measured in its fixed font. The hard-coded resize() calls and the button minimum width go, and the C64 game player uses adjustSize() so layouts size themselves. A test should check that the minimum width and height grow when the list's font grows.